Saving or uploading a synced list currently turns the whole list into JSON text on the UI thread. With a long list this stalls the interface on every change, because each change triggers a save and an upload. The serialization should happen off the UI thread. The guarantees must not weaken: the last stored write and the last list the service receives must both still be the newest list, even when many adds and removes arrive in quick succession. Save and upload failures should still only reach the debug log.

Right now save() calls encodeList() and json_text::serialize on the UI thread. uploadOnce() does the same with boost::json::serialize. That is cheap for a few records and expensive for a long list, and it happens on every persist(). The ordering guarantee depends on this being synchronous. Each save captures the list at the moment it runs, and the class comment relies on the store applying writes in the order they were made. Once I insert an await before the write, two saves can overlap. The later one might finish its text first and write it, and then the earlier, older list lands on top.

I'll replace encodeList() with a virtual listTextJob() that returns a callable. The callable holds a copy of items_ and produces the serialized bytes. A base helper, listText(), runs that job through QtConcurrent::run and awaits the QFuture. Copying the items is the cost I accept. A worker can't safely read items_ while the UI thread mutates it, so the only real alternative would be locking the list, and that brings the stall back.

For ordering, save() will take a lock on an AsyncMutex before it builds the text and keep holding it through the write. Saves then write one at a time, in the order they started. Each save makes its text only after the earlier saves have written, so it captures the newest list. The mutex lives in a shared_ptr that save() copies locally, because a save can outlive the object. After each await I need to check *life and return early if the list is gone, both after acquiring the lock and after getting the text. uploadOnce() already runs one at a time, so it only needs to await listText() and check *life afterwards. deletionsSent is still read before the await. That is probably fine because the copy is taken at the same moment. The comments need updating: everything still runs on the UI thread except the making of the texts.

For testing, I'll do 25 quick adds with a periodic remove, for every kind. The test checks the labels right away, then waits for idle and checks that the stored text and the service's labels both equal the expected final list.